The altimeter test covers the barometer window only in inches of mercury. Nothing checks what the window shows when the pressure unit is set to millibars. A wrong conversion or a misplaced drum digit could go unnoticed. The test should pin down that a standard setting of 29.92 in reads 1013 on four drum digits when millibars are selected.

The altimeter test in the flight-instruments fixture covers the needles, the failure slot and the knob, which raises the setting within 0..35 in. It has no case where screen_settings.pressure_unit is 1. I want to draw the altimeter in its slot with pressure_unit set to 1 and barometer_setting at 29.92. Then I collect the rects whose horizontal texture centre matches the drum-digit column, between DRUM_DIGIT_U1 and DRUM_DIGIT_U2. I sort them by x and turn each one's vertical texture centre back into a digit using DRUM_DIGIT_V0 and DRUM_DIGIT_PITCH. A small epsilon before the floor keeps centres that sit exactly on a digit from rounding down.

Reading the texture coordinates checks the digits the drums actually show, which is what a user sees. Checking only the converted number would miss a wrong drum. I assert exactly four drums before reading them, so a missing or extra drum fails clearly instead of giving an off-by-one string. The expected string is "1013". The unit goes back to 0 afterwards so the knob checks that follow still run in inches.